The loader's steps sometimes wait by watching the clock: the USB open or reopen, the clear-queue wait and the final reset. These delays are not counted in the program's pacing floor. The test world cannot see them either, so the pacing test cannot confirm their lengths. They should be announced and counted.

The steps already wait in two ways. vWait_pumped and vWait_busy move the test world's clock and feed dPumped_ms and dBusy_ms. The clock-watched delays are different. step_open, step_store and bSw_clear_queue stamp dNow() and then poll until enough time passes. Nothing reports those lengths anywhere. I am adding a vWait_polled op to SW_loader_ops. Each of these steps calls it with its delay just before stamping the time: the reopen delay with a floor of 100 in step_open, 3000 in step_store, and 2500 in bSw_clear_queue. In the real program it maps to vWait_note_ms, so the pacing floor includes them.

In the test World, vWait_polled only adds to a new dPolled_ms. It must not advance dNow. The steps still poll the clock themselves, so advancing it here would count the time twice. The pacing test should pin the exact total: 100 for the first open, 5000 for each of the two reopens, 2500 for the clear queue and 3000 for the final reset.